The mail inbox screen gets slow when it is filtered by sender or by SMS user name. Each such search reads every e-mail in the date range and tests it with LIKE. On a large store that means a full scan for every page and for every total. The screen should answer these searches from stored data instead: find the matching values first, know how many e-mails each one brings, and read only those e-mails newest first. The pages and totals must be exactly what LIKE over the whole range gives today. This includes after e-mails are deleted or edited.

Today the inbox page adds one condition per typed filter. For sender it is EmailFromAddress LIKE with an anywhere pattern. For user name it is EmailTextMessage LIKE with a pattern anchored on "<smsusername>". When either filter is set, the page marks are skipped, because marks only count outcome rows. So every page request and every total walks all e-mails of the date range. The user name is not even a column; it sits inside the message text.

My plan is to give the search something it can seek. I add an EmailSMSUserName column holding the value in the form the search compares against. The request parser charges the first <smsusername> tag's user, so the value is the text after the first tag up to the next "<". It is lower-cased the way LIKE folds case, and it is NULL when there is no tag. I write this extraction once, in mailUserNameOf, as an SQL expression over a text expression. That way the backfill UPDATE and the triggers compute exactly the same thing.

Next to the mails I keep two small value tables, WebMailToSMS_Senders and WebMailToSMS_UserNames. Each holds one row per distinct value with a Mails count, plus one NULL row for e-mails without a value. A search can then match its pattern against the few values, sum their counts for the total, and decide how to read, before touching any e-mail. Two covering indexes give the reads: (value, EmailDateTime DESC, id, IsEmailSentToSMS). With these, one value's e-mails come out newest first, and the outcome filter is decided on the index alone. I considered an FTS table or an index on the raw text. Neither helps a LIKE '%x%', and neither gives per-value counts.

Triggers keep the counts exact. On insert or delete, the value is counted in or out. The delete removes a value row once its count drops to zero, but never the NULL row, since `Address = NULL` is never true. On update of the sender, the old value is counted out and the new one in, only when they differ under IS NOT. For the user name, the insert trigger counts the column as inserted and then sets it from the text; the update-of-EmailSMSUserName trigger moves the count along. A separate trigger on EmailTextMessage updates recompute the column the same way. The guards on IS NOT keep these from firing when the value does not change. The insert-or-ignore-then-increment shape handles values not seen before, and the increment also reaches the NULL row, since `IS` matches NULL.

Edge cases: a store whose user_version was set back may already have the column, tables, indexes and triggers. So I check table_info before ALTER TABLE and use IF NOT EXISTS everywhere. I always clear and rebuild the value tables from the rows, so stale counts cannot survive. The migration is appended as entry 16 and never edited later. The rollback helper in the tests needs a matching step for versions below 16. Dropping the column rebuilds the table, which loses the page-mark triggers, so that step has to save and re-run them.

The page query has to change as well. mailInboxPage takes the typed conditions from a shared helper. It keeps the marks path only when there are none, and otherwise asks a planner for either a key list or a range walk; fewMails is the threshold between them. The test should compare every page against LIKE over the whole range: by page number, by Next from the page before, and by Previous from the page after, with the total on each page. It should cover mixed-case senders, several and missing tags, and runs after deletes and edits, for each plan the fewMails threshold can pick.